Reading the whole design back from what the surface shows is a free helper that sits among unrelated surface and font utilities, and the tests reach it unqualified. It needs a clear home of its own, so that reading the design is one named unit the tests depend on explicitly.

Today the undo test checks every row the same way. It takes `designOfSurface(context)` before and after `row.change()`, saves an undo step, then undoes and redoes, and compares both times. The writer and edits tests compare the same call with `designOf(context)`. The name resolves unqualified, probably through `document/surfacedesign.h` or another shared include. Meanwhile the helper header still carries `applyFont` and `writeFont`, which read and write font keys. That reading and writing belongs with the design-reading code, not with the colour and picture helpers.

I am gathering the surface-to-design reading into a `DesignReading` namespace behind its own header, `designreading.h`, and dropping the stray font helpers. Each test that calls it then includes the header and calls `DesignReading::designOfSurface`. The alternative is a using-declaration in the fixture, but that would keep the dependency hidden, which is exactly the problem. The tests' meaning does not change. They should still pin down that undo restores the exact `before` design and redo the `after` one, and that the surface's design equals both the in-memory design and the stored file. I still need to check that no other caller of `applyFont` or `writeFont` is left.